Today only an interrupted Create is recovered. A remove, move or restore also moves a student's folder and changes one row of the register. If such a run is killed or loses power part way, the next run can find the folder moved while the register still names its old place, or the reverse. The next run should finish such a move or drop it, so the folder and the register agree again. It should also say when the change log could not be written.

Right now, finishInterruptedWork handles only the enrolment journal. It removes folders a stopped run never put in place, registers those it did, and removes half-written class pages. Leftovers counts only registered and removed. A relocation touches one folder and one register line, which is simpler than a batch of new students. The danger is the window between moving the folder and rewriting the register. So I will write a note in the journal's place, made durable, before the folder moves. The note holds the action, the from and to paths relative to the intranet root, and optional old and new rows.

On recovery, if the from folder still exists and the to folder does not, the move never happened, so I drop the note and count it in relocationsDropped. Otherwise I reload the register and call updateRegisterFor, which rewrites it only when it does not already match. It returns false when the register already matched, and in that case I skip the log line, because the stopped run probably logged it itself and a line written twice is worse than none.

The paths in a note come from a file, so I check that each stays inside the intranet. I also percent-encode the fields. If the log write fails, logNotWritten is set so the GUI can report it. Tests should kill a remove or move at each step and check that the next run leaves the folder and its register line in agreement, and logs the change once at most.